The forms test, like its siblings for finding and navigation, reads heavier than it needs to. Each fixture restates the same two-step start in its own set-up method, the whole file sits in an anonymous namespace, and several comments take two lines to say one thing. The accessibility walk also trusts that the main window yields an accessible interface and would crash rather than fail if it did not. I want the file tightened to match the others: same checks and same coverage, less ceremony, and a walk that tolerates a missing interface anywhere.

Today the Forms fixture has a SetUp override that calls testsupport::resetProgramState and then stores the result of testsupport::makeShownMainWindow in w. The TempSettings member is built earlier, when the fixture is constructed, so the order is: settings, then reset, then window. The sibling fixtures for Find and Navigation do the same, and the plan is to make them all alike. So I will drop SetUp and give w a default member initializer that uses the comma operator to reset the program state and then build the window. Because settings is declared before w, it is still built first. Members are destroyed in reverse order, so the window is destroyed before the settings, just as it is now. I considered keeping SetUp. It allows gtest ASSERTs during set-up, which a constructor does not. Neither helper is used through an ASSERT here, so nothing is lost, though I should still look at whether either helper asserts inside itself.

The anonymous namespace around the fixture and tests adds indentation-free noise. Its only real job is internal linkage for focusableNames, and marking that function static does the same. The TEST_F classes do not need it, because each binary defines its own main. I am removing it the same way in the other test files.

focusableNames walks the accessible tree with a recursive std::function. Right now the loop skips null children, but the root, QAccessible::queryAccessibleInterface(window), is dereferenced without a check. If the window has no interface, the test crashes instead of failing. I am moving the null test into the walk itself. The lambda now returns early, in effect, whenever item is null, and both the focusable check and the child loop are guarded by item. The loop then passes each child through unchecked. The behaviour for non-null trees is unchanged. A null root now gives an empty name list, and the later contains checks report every missing box by name. That is a far more useful failure than a segfault. The edge case I checked is a null child in the middle of the tree, which the new guard still skips.

In the scroll bar test there are three readOut calls for a ten-record book. They are separate EXPECT_EQs, and I am folding them into one comparison of a QStringList against {"1 / 10", "3 / 10", "新規"}. A mismatch then prints all three readings side by side, which makes an off-by-one in the "counted from one" rule obvious at a glance. The extra parentheses are needed because the braced lists contain commas inside the macro arguments.

The remaining edits are to comments. The file header now says the same three things in one line. The label comment moves beside the ASSERT_EQ on the relation count. The DPI comment drops the 96 dpi remark, since that case is only the reset at the end, and keeps what matters for the 144 and 192 dpi cases. No expected value in the rounding table changes.

What the tests must still pin down is unchanged. Every focusable control is named, and no two edit boxes share a name. Text1[12] has exactly one label relation, naming "パスワード". The scroll bar reads "新規" at the blank position and "n / total" otherwise, including after adding an eleventh record. Enter in the options dialog goes to Cancel. And the twips-to-pixel geometry at 144 and 192 dpi matches the table. Running the suite after the reshuffle should show the same set of passing tests.